The main menu has no fixed place for its two side pictures, ImageSvLeft and ImageSvRight. The clock and service dial float over the button columns with no link to those pictures. The pictures should sit at a fixed size in the upper corners and step outwards when the calendar's images are shown, so nothing overlaps. Each clock should stand under its picture.

Today the menu layout centres the clock over topTen and the service dial over options. It sets their top half a row unit above the buttons, minus the clock height. The layout knows nothing of the side pictures, so those pictures can collide with the calendar images beside the title. I want the layout to own the pictures: 100 x 200 at every window size, placed at scaled x 60 and 600 and y 30. When the calendar is shown they move to 40 and 620. Since that depends on the calendar, menuLayout needs a calendarShown argument. It defaults to false so existing callers keep working. Callers that show the calendar probably need updating to pass it. Each clock then hangs off its picture: 7 pixels left of it and vertically centred in the room between the picture's bottom and the top of its button.

Tests should pin the picture rectangles and the clock rectangles at several sizes, with and without the calendar. Rounding matters: at 1290x850 the room runs from 251 to 382. The smallest window shows no clocks. Beside the calendar, the pictures and the clocks must not intersect the calendar images. The calendar-image test should now pass true, since those images only appear with the calendar.